The "Pièces normalisées" dialog only offers the exact standard parts for the design. With real tolerances, only a small share of real builds actually meet the spec. Users want to choose, in the same dialog, a robust design with margins next to the exact one. They want to set the share of builds it should aim for (95 % by default), and to see how it compares, or why none can be found. The CSV export should carry it too. While the robust design is shown, the envelope dialog should plot and name the robust build, then go back to the exact build when the parts dialog closes.

Today current_report builds the parts table and CSV from current_parts and tolerance_result and nothing more. The dialog's command table refreshes on series, tolerance and Monte Carlo edits. The envelope dialog always takes the exact build from DesignParts. The resource header gets IDC_ROBUST_CHOICE and IDC_ROBUST_TARGET for a "Conception robuste" row. So I need a combo box with two choices, exact or robust, and a numeric target field. The robust design itself comes from robust_design in the new robust_build/robust_report headers, and I only have to wire it in here.

I keep the exact report untouched and append the robust section after it. That way the exact choice shows exactly what it always did, and the test can compare the whole table against kWorkedExampleE24. A helper add_robust takes the Report and, when the combo's selection is kRobustChoice, adds robust_table and robust_csv. Appending beats making a separate report type because copy and save already work on Report, so both pick up the robust part with no change.

robust_result assembles a RobustRequest from design_series, the tolerance settings and the target field. When the field is empty or unreadable, the target falls back to 95. Two failures have to come out as French text instead of a design. The first is tolerances that don't parse: the ToleranceResult holds a string, and I prefix it with "règle d'abord les tolérances". The second is a RobustRefusal from robust_design, whose message I pass through. Both end up in robust_refusal_table and robust_refusal_csv, so the user sees the reason inline, for example a target of 99,95 % being out of range.

The envelope needs to know which build to plot. I considered having the envelope dialog recompute the robust design itself, but it doesn't know the combo's state or the target. It would also duplicate the Monte Carlo work. So the parts dialog publishes its build through show_robust_build, and the envelope reads robust_build(). That puts a cleanup duty on every path. The exact choice and a robust refusal must clear it with nullopt. So must an early PartsRefusal return, where otherwise a stale robust build would linger, and WM_CLOSE, so the envelope falls back to the exact build. Whether the envelope dialog actually repaints when the build is published or cleared still needs a look in show_robust_build. The test expects the note to change after closing the parts dialog.

For the controls, fill_design_choices adds "exacte, pile-poil" and "robuste, avec marges" and selects the first. It runs in start after fill_series and before the first refresh, so robust_chosen reads a valid selection. I add CBN_SELCHANGE on the combo and EN_CHANGE on the target to kPartsCommands, both calling refresh. The header gets its two IDs and the resource script presumably gets the row. The screenshot tool also takes a robust picture.

The test should pin down several things. The exact choice yields the unchanged E24 table. Selecting robust appends the full "Conception robuste" section with the exact and robust values, margins and pass rates. The envelope note says "Montage robuste" while robust is shown and reverts after the parts dialog closes. Typing 99.95 produces the refusal line. Saving while robust is chosen writes the robust CSV.